The Vox delay dialog's OK and Cancel buttons must keep working with the guarded connection helper, which now passes the clicked signal's checked argument on to its handler. OK should still apply the typed delay, and Cancel should still leave it unchanged.

VoxDelayDialog wires okButton and cancelButton through platform::connectGuarded. It uses lambdas that take no arguments and call onOkButtonClicked and onCancelButtonClicked. QPushButton::clicked carries a bool for the checked state. The helper probably now calls its functor with the signal's arguments rather than dropping them, so a lambda with no parameters no longer fits. I still need to look at connectGuarded to confirm how it invokes the functor. The smallest fix is to have each lambda accept the bool and ignore it. The two handlers don't care about checked state, so I won't widen their signatures or pass the flag to them.

Other call sites of connectGuarded on clicked, or on other signals that carry arguments, probably need the same treatment. I should search for them. The parameterised VoxDelay dialog cases Ok and Cancel click the buttons through click(), while CloseBox calls close(). They should pin down the result: Ok applies 250, while Cancel and closing keep 1500. Renaming that suite's instantiation prefix does not change what it checks.